The tips dialog that may appear when the application starts up has no test coverage. We want a test that confirms the startup tip opens only when the user's "show tips at startup" setting is on and stays closed when it is off, so that the preference is respected and a regression cannot slip through unnoticed.

The support tests already cover a similar preference: closingShowsFeedbackOnlyWhenSwitchedOn builds a TmainFrm, uses ModalCloser to record and dismiss any modal form that opens, closes the main window, and checks whether TFeedbackFrm appeared. The startup tip has no matching check. I plan to reuse that same pattern. The test is data-driven, with a "switched on" row and a "switched off" row. It stores the flag with KeyValue.Set(1, tipSwitch), creates the main form and a ModalCloser, and calls ShowStartupTip(main). I am assuming key 1 is the tips-at-startup setting, and I still need to confirm that against the settings code.

For the assertion I compare closer.Opened() exactly: a list with only TTipsFrm when the switch is on, and an empty list when it is off. An exact comparison also catches any other modal form that pops up unexpectedly. ShowStartupTip probably has to be a free function that takes the main form and that the test can reach. If the startup path currently calls this logic inline, it needs to be pulled out into that function so the test can call it directly.